The crawler polls where it could wait. The event pump sleeps a fixed 10 ms after every drain, even when it is idle. Page loading checks every 20 ms for the main document to finish. This adds latency, and on quiet tabs it makes constant browser traffic. We want events and document completion handled as soon as they happen, with much less polling while idle.

Right now pump_steps asks "TovrinMcp.drainEvents" with only a max and then sleeps 10 ms whatever came back. document_steps loops every 20 ms, up to kDocumentWait, looking for a finished document. I plan to have the drain ask the browser to hold an empty answer for up to kDrainWait (100 ms). The pump then sleeps only what is left of kIdlePause (10 ms) after the time the drain already waited, so a browser that ignores "waitMs" still gets the pause. For documents, dispatch notifies a per-Tab ChangeNotice when loadingFinished or loadingFailed marks a doc, and document_steps races that signal against the remaining deadline.

ChangeNotice has to move out of this header and into the Tab's header, and its definitions move out of the source file that holds them too. The new pump constants sit next to kDrainMax. The signal must be taken before the look, so a finish between the look and the wait still wakes it. Tests should pin that a finish wakes the document wait right away, and that an immediate empty drain still pauses about 10 ms.